The case table in the CropViewLimits smallest-frame test is not laid out the way the project's automatic formatter would lay it out. I want it to match the formatter's output, with no case values changed, so that formatting checks and future edits stay clean.

The TheSmallestFrameOnScreen test builds a table of cases, each with a scale, a proportion and an expected size, and checks every one against core::minimumFrameOnScreen. Most rows carry a trailing comment explaining the value of k. The {2.0, {1, 2}, {20, 40}} row has no comment and currently sits on its own line. The formatter probably packs entries like that, so running it would keep rewriting this spot. That leaves an avoidable formatting difference in anyone's working tree.

I want the layout the formatter produces rather than adding a comment to that row to keep it separate. The goal here is only to match the formatter, not to change the documentation of the cases. Concretely, that row shares a line with the {1.55, {4, 3}, {21, 16}} case, which keeps its k = 15.5 comment. Every number stays the same and so does the loop with its EXPECT_EQ, so the test pins down exactly what it pinned before. Nothing else in the code should need to change.